Tests that run jobs from the window can write journal records into the real user's state folder. Only one test redirects XDG_STATE_HOME, and it does so by hand and restores it afterwards. Every test should keep its journal inside its own temporary folder, so that a test run never touches the user's journal.

Right now EveryJobLeavesOneRecordInTheJournal sets XDG_STATE_HOME to rig.folder / "state" itself, runs its three clicks, puts the previous value back, and then builds the path state / "vortaboot" / "journal.jsonl" by hand. Any other WindowJob test that starts a job writes wherever the environment points, probably the user's real journal. The save-and-restore also sets an empty string when the variable was unset before, which is not the same as unsetting it. The fix belongs in the rig. It should point the journal into its own folder for every test and expose the file path, here rig.journalFile(), so tests stop spelling the layout out. The CLI fixture gets the same treatment by passing XDG_STATE_HOME in environment().

The rig's setup and teardown still need a look. It has to set the variable before any job runs and restore or unset it properly afterwards. journalFile() must match the path the program actually writes to. The test should still pin down exactly three records, in order, starting with the read-settings job.